With `tls = 1` in pricel.ini, the tool is supposed to talk only to a TLS-verified server. Today it only notices a missing cipher after it has already logged in. By then the user name and login have gone to a server that offered no encryption. The server's certificate is checked against the CA, but not against the host name set in pricel.ini. The server may also pick a login method that sends the password itself. I want nothing to leave the tool until a TLS session with a fully verified server exists, and every refusal to say why.

Right now `CDbConnections::Open` calls `db.open()` and, when the options ask for TLS, runs `show session status like 'Ssl_cipher'` afterwards. An empty cipher closes the session with kTlsRefused. That check comes too late. The client library has already completed the handshake and sent the login by the time the query runs. A server without TLS, or anything in between that strips it, still receives the user name and the password response. The only TLS-specific failure on the open path is error 2026, which is always reported as an unsigned or unreadable certificate.

The root cause is Qt 6.4's MySQL driver. It passes only the certificate files (SSL_CA, SSL_CERT, SSL_KEY), which is what `ConnectOptions` builds. It has no option to enforce TLS before the login, to check the certificate's host name, or to restrict the authentication plugins. The driver hands the host name to the library unchanged, though. From Connector/C 3.3.0 on, the library reads a host string containing `;` as a connection string. I can pass `ssl-enforce=1`, `ssl-verify-server-cert=1` and `restricted-auth` that way. `restricted-auth` limits login to `mysql_native_password` and `client_ed25519`, which answer a challenge rather than sending the password. Patching or replacing the driver would cost more than this. Keeping the after-login query cannot work, because it can never stop the first bytes.

The plan is `TlsConnectionString(host, error)`, which wraps the host and the auth list in braces. The library's parser has no reliable escape for a brace, so a host containing `{` or `}` is refused with a reason. So is an empty or blank host, which would mean the local socket with no name to check. A library older than `kLowestTlsClientVersion` (30300) would take the whole string as a host name and enforce nothing. I refuse that case before opening and name the library's version in the message. I set the string as the host name only around `db.open()` and then restore it. Clones and messages keep the configured host.

Even after a successful open I check the session through the raw handle. It needs a cipher from `mysql_get_ssl_cipher`, and the library must report that both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` are set. A library that silently ignored a key would show up here. On failure, `TlsFailure` splits the codes. 2026 with "does not support" means no encryption was offered. 2026 with "Validation of SSL server certificate" means the name does not match the host in pricel.ini. Any other 2026 means the CA chain failed or the CA file could not be read. 5010 means the server demanded a login method outside the allowed list.

Getting the handle from a QSqlDatabase is code that `CRowReader::Open` already has. I move it into `CDbConnections::Handle` and have CRowReader call it, keeping its null check. The header forward-declares `st_mysql` so it does not pull in mysql.h. The comment in `ConnectOptions` and the contract on `Open` need rewording to match the new behaviour.

The tests need a fake server that offers no TLS. With `tls = 1`, it must receive zero bytes and the error must read "(сервер 127.0.0.1:port не предложил шифрования)". With TLS off, the same fake must receive the user name, which proves it really is a server the client talks to. A second fake, using the test CA's certificate, asks for a clear-text login once TLS is up. That login must be refused before the password is sent.